The organization explorer can only be built on top of the complete main window. It holds a reference to the window and reaches into it for dozens of page widgets, the application paths, the fighter lists, the current organization and the organization combo box. The window, in turn, carries every label and table of that page as its own members. Neither the explorer nor its page can be built, understood or tested apart from the window. I want them separated, with no change in behaviour: the same texts, colours, logo strip, event selection and logo-click switching.

Today TOrganizationExplorer keeps a TForm1& form_ and includes Main.h. Every display routine reads through it. ShowOrganization and ShowRecords write to form_.lbOrganization, lbChamps, lbContenders, lbFastKO and the rest. BuildLogoStrip parents logos to form_.panelOrgElements and reads form_.AppUtils->OrganizationsDir and ImagesDir. The counts and contenders come from form_.FighterLists, and the current organization from form_.Organization(). ShowEvents uses form_.FocusedStoredEvent(), cxEventsModel and cxEvents. LogoClick works the window's combo directly. It finds the name in cbOrganizations, treats an entry of 0 or below as a miss and logs "not in the organization list" to form_.LogLines. Otherwise it sets the index, or calls cbOrganizationsChange when the entry is already current. So the explorer depends on the whole window even though it only needs a handful of things.

The cause is that the page's widgets are members of TForm1, built by TForm1::BuildOrganizationExplorerPage. I want those widgets owned by a page widget of their own. Its constructor should take only the images directory it needs for the world map and belt icon. The window then keeps a single pointer to the page. That page also carries the events model and FocusedStoredEvent, since they belong to its table.

For the explorer I would rather hand in a small bundle than the window. It would hold a reference to the page, the application utilities (for OrganizationsDir, ImagesDir and Misc), the fighter lists, an accessor for the current organization, and a callable for picking an organization by name. One option is to keep passing TForm1 and only move the widgets. That would leave the coupling in place. Another is an abstract interface that TForm1 implements. That means more ceremony for two callbacks. The bundle keeps the explorer free of Main.h, and a test can fill it without a window.

The combo box lookup belongs to the window, because the combo and the log live there. So LogoClick becomes a single call, and the window's new PickOrganization must keep the exact semantics. It looks the name up with an exact match, because the lists may have been reloaded since the strip was built. Entry 0 is the all-organizations entry whatever its text, so it counts as not found and is logged. If the entry is already current, the switch still has to run explicitly, because setting the same index emits nothing.

The logo click connection currently uses the form as its context object. It should use the page instead, so the lambda capturing the explorer is dropped when the page goes away. Everything else stays as it is: the fewer-than-three-fighters filter, ten logos per row below the caption row, the fallback logo, and re-finding the focused event by name after a reload.

Beyond this file, TForm1's header loses its page members and gains the page pointer and PickOrganization. The page builder turns into the page's constructor. The buttons' wiring and the page's showing move into a connect step on the window. The explorer's construction site must build the bundle. Any other code touching the old window members, tests especially, now goes through OrganizationPage. Tests should confirm that the shown texts, the lime hype band with normal weight, the region figures, the logo and the champions and contenders come out unchanged. They should also check that clicking a logo switches to that organization, and that an unknown name is logged without changing the selection.